Loading the contribution settings from a profile saved in UTF-8 is wasteful: each of the 26 lookups reads and decodes the whole file again. Each load should decode the file only once, but a later load must still see edits made to the file in between.

Today loadAndFill scans the profile. If the scan says it is too large, the config is reset to an empty ContributionConfig. Otherwise loadContributionConfig runs against configSource(). Each lookup goes through readProfileAnyEncoding. When the native reader returns nothing, as it does for a UTF-8 file without a byte-order mark, the lookup calls readWholeFile, checks profileEncoding, and parses the bytes. So one load reads and decodes the same file once per key. The Win32 variant has the same pattern for any encoding other than code page 936.

I don't want a cache that lives for the whole process, because then an edit made between two loads would go unseen. Instead, I scope the decoded text to one load. A ProfileTextScope object on the stack keeps the text thread-locally, keyed by path, and drops it when the outermost scope ends. A lookup made outside any scope keeps nothing. Only the loading branch needs the scope, since the too-large branch never loads. The command-line run path needs the same wrapping. A test should load, rewrite the file in place with a value of the same size, load again, and expect the new value.